On the score sheet, if a player types a number that is not a valid visit (such as 190) into an older cell and then clicks another cell, the click is ignored and the selection stays where it is. A mouse click should no longer be held back by an invalid entry.

Today a click on the sheet first tries to commit the pending entry. When the commit refuses it, the click is dropped. The test ClickOnAnOlderCellWithABadVisitStaysPut pins this down. It records visits of 60 and 45, goes to Cell(0, 0) with IDM_HOME, types "190" and clicks two rows down. It then expects the selection to stay at Cell(0, 0) and the stored score to stay 60. That rule is exactly what I am changing, so this test has to go rather than be adjusted. Keeping it would assert the behaviour I am dropping.

What matters after the change is that the invalid "190" still never reaches record.current_leg(). The cell keeps 60 whatever happens to the selection. I still need to check how the click handler treats a refused commit, probably by discarding the pending text. Any test that asserts the new click behaviour belongs with the click tests near ClicksSelectCellsButNotTheRoundColumn. The Enter, Tab and Esc rules for entries are a separate concern.